Every form dialog creates all of its child widgets as soon as it is constructed, even when it is never opened. Construction should be able to skip that widget work so it can be done later, right before the form is first needed. This would make startup cheaper. Forms that are built straight away must act exactly as they do today.

Right now the TFSetDiagnosis constructor does two jobs. It sets the object name, title, window flags and size, and then in the same body it creates the ACG StringGrid and the other controls. The same pattern shows up in the other forms built on FormBase, such as TFSetPdo, TFsdo, TFXML and TFAbout. So anything that holds one of these forms pays the full cost of building its widgets up front. I'll split each constructor at the point where widget creation starts. The cheap window setup stays in the constructor, and everything after it moves into a buildControls() method. The constructor takes a Build argument and calls buildIfNow(build). That helper probably lives in FormBase and runs buildControls() only when asked.

The risk is that something touches a member widget before it exists. TFXML::editSelectedItem, for example, reaches into the TFsaveproj editor's Edit1, so it needs an ensureBuilt() call first. Other callers that reach into a form from outside still need a check. Tests should confirm that building immediately gives the same object names and widgets as before. They should also confirm that a deferred form has no children until ensureBuilt() runs, and that calling ensureBuilt() twice does not create duplicate controls.